Reading the program-wide table of open find searches is only allowed while no other thread is using the find procedures. Callers cannot arrange that. FindTable() should be readable at any time, from any thread, and the header note should describe it that way.

Today the find table belongs to the program, not to a thread. Its guard is held only while the table is updated, never while the network is listed. The header tells readers of FindTable()'s table to read it only while no other thread uses the find procedures. A thread that wants to inspect open searches cannot tell when that holds. I would rather not hand out the guard or keep the restriction. Instead, FindTable() should take a copy of the table under that same guard and return it. Readers then see a consistent table and never race the updates. The copy does not wait on a network listing, because the guard is not held during one.

The edge case is staleness. The copy can be out of date as soon as it is returned: a newer search may already be cut, and its handle may answer 0. The note should say "a copy taken under that guard" and drop the restriction. The BrowseStartPath rule stays: read it only from the one thread that opens dialogs.

FindTable's return type, its implementation and any caller that kept a reference into the table probably need a look. A test should read FindTable() repeatedly while other threads open and close searches, and check that each copy is consistent.